The dtype helpers and their error messages only understand combinations. Ask for the rank dtype or vertex dtype and you always get the answer for C(n, k) over n vertices. We now want multisets (k-combinations with repetition) and k-permutations too, so these helpers should take the family as "subsets", "multisets" or "permutations". The rank dtype must follow that family's count. The vertex dtype must follow the vertices the family actually runs on, since multisets use n + k - 1 of them. Error messages should name the right count, for example C(n + k - 1, k) or P(n, k), and the right kind of row. Without this, multiset and permutation results get the wrong dtype or a misleading error.

Today `rank_dtype` parses n and k and takes `combination_count(n, k)`, or 0 when k is past n. It then hands n and k to `parse_rank_dtype`, whose OverflowError is hard-coded as "the ranks of C(n, k) = … combinations do not fit …". `vertex_dtype` looks only at n: uint32 when n passes `max_vertex_count`, else uint16. Both helpers assume subsets. Neither can describe a multiset, whose count is C(n + k - 1, k) and whose kernels run on the subsets of n + k - 1 vertices. Neither can describe a permutation, whose count is P(n, k).

I could give each helper a switch on the family. But sampling, unranking and the bad-rank errors in other files need the same facts: the count, whether it fits 128 bits, the vertex count the kernels use, and how to name the count. So I'll parse them once into a `Rows` value built by `parse_rows`. That value carries n, k, `kernel_n`, the count and a `countable` flag, and `count_name()` renders "C(n, k)", "C(n + k - 1, k)" or "P(n, k)". `parse_family` accepts exactly the three strings and raises a TypeError otherwise. `family_noun` gives "combinations", "multisets" or "permutations" for messages. `parse_rank_dtype` then takes the count's name and noun instead of n and k. A thin overload takes `Rows` directly, so the subset message reads as it did before.

Callers don't all want the same checks, so `parse_rows` takes two knobs. `KBound` says whether k past n is an error. Sampling refuses it. The dtype helpers accept it and get a count of 0, but only for subsets and permutations, because multisets have rows for every k. `Counting` says whether a count of 2^128 or more is an OverflowError. Ranking needs the count below that, so `rank_dtype` keeps the default. `vertex_dtype` passes `Counting::any`, because rows can still be drawn when the count can't be ranked.

The multiset path has the awkward edges. If k is beyond 64 bits, or n + k - 1 overflows, or `kernel_n` passes `max_wide_vertex_count`, I raise a ValueError that states n + k - 1. I compute that sum with Python ints (`python_int` is declared ahead for this) so it prints exactly even when k is huge. For subsets and permutations, k past n returns early, so this message should in practice only reach multisets; I want to confirm that `subset_vertex_count` can't trip it otherwise. The `overflow` flag is reused across the two combinatorial calls. That holds because I throw whenever it is set after the first call, so it is clear going into `family_count`. Where the count is uncountable, `count` holds 2^128 - 1.

Elsewhere, `rank_dtype` and `vertex_dtype` gain a family argument, and `vertex_dtype` a k as well. Their Python bindings and wrappers, probably the Dask layer too, must pass these through. The sample parser, `sample_arguments` and `throw_bad_rank` switch to `Rows`, and `rank_outside_text` should probably take the count's name rather than n and k. The exact-comb helper takes a name for its message, and a `perm_of_integers` counterpart appears. Unranking routes permutations to their own kernel and refuses colex order for them. Everything that called `parse_rank_dtype` with n and k needs a look.

Tests should pin down these cases:
- subset dtypes and the subset overflow message are unchanged;
- multisets choose the vertex width from n + k - 1, e.g. uint32 once that passes `max_vertex_count`;
- the rank dtype follows C(n + k - 1, k) and P(n, k), including the int64/uint64/uint128 boundaries;
- k past n gives a count of 0 for subsets and permutations but real rows for multisets;
- a huge k for multisets raises the n + k - 1 ValueError with the exact sum;
- an uncountable count raises OverflowError naming the right count from `rank_dtype`, but not from `vertex_dtype`;
- an unknown family string, or a non-string family, raises TypeError.